The load benchmark reports load CPU time as a multiple of the key schedules' CPU time, but it gets that CPU time by multiplying the floor's wall-clock time by the core count. That is only an estimate. It drifts whenever the floor thread is descheduled or the machine is busy, so the multiplier cannot be trusted. The report should compare against the key schedules' actual measured CPU time. It should also show how loaded the machine was during the run, so that noisy numbers can be recognised as noisy.

Today floor_seconds times one pass of gcry_cipher_setkey over every row's key on a single thread with a QElapsedTimer, then divides that wall time by the core count. In main, each round prints cpu / (fl * cores). That expression multiplies the divided value back up, so the divisor is just the floor's wall time. Treating that as the key schedules' CPU time assumes the floor thread ran on a CPU for the whole interval. If it was preempted or waited on anything, wall time exceeds CPU time and the printed multiplier comes out too low.

I want to read the calling thread's own CPU clock around the same setkey loop. A small helper wrapping clock_gettime with CLOCK_THREAD_CPUTIME_ID does this. The loop runs on one thread, so the thread clock is the right scope; a process clock would also pick up any other threads. floor_seconds already returns the per-core wall figure that feeds the ratio and best_floor, and I don't want to change that. So I store the CPU figure in a file-scope global, g_floor_cpu, which is overwritten on each measurement, and divide by it in the per-round line. Changing the return type would ripple into every caller of floor_seconds for one extra number. The global is crude, but this is a single-threaded benchmark driver. The global only holds the latest floor measurement, so it has to be read after that round's floor call.

The final summary also appends the contents of /proc/loadavg to the cores line. That file ends in a newline, so the format string drops its own "\n". If the open fails, readAll returns empty, the line simply lacks a trailing newline, and the program does not crash. To check it, run the benchmark and confirm the multiplier stays stable on a quiet machine and the load average appears.